The quantized loop on the timeline is only checked for one setup: quantization of one bar with a length of one bar. Loops quantized to a beat, or with a length longer than the quantization step, have no coverage, so nothing guards how they are placed. The wanted behaviour: the loop ends on the first quantization boundary after the current position and reaches back by its length from there. This matters because users loop on beats and multi-beat spans, not just whole bars.

The current test sets 120 bpm at 48000 Hz, so a bar is 96000 frames. It puts the position at 3.125 (frame 150000) and enables a loop with quantization 1.0 and length 1.0. It then checks that playback reaches frame 191999 and jumps back to 96000. With quantization equal to length, that single case can't tell "the loop ends at the next boundary and spans its length backwards" apart from "the loop is the quantization cell that holds the position". A beat quantization with a one-bar length separates them: the end is the next beat after 150000, which is 168000, and the start is 168000 − 96000 = 72000. A beat-by-beat loop gives 144000 to 168000. I still need to check that the loop action in the node computes these values rather than assuming length equals quantization.

I'll make the test table-driven rather than add two near-copies. Each case holds quantization, length, and the expected start and end frames. The body builds a fresh TimelineRun for each case, so no loop state carries over. SCOPED_TRACE labels failures with "quantization x length". The checks become generic. The first block after start still begins at 150000, so enabling the loop doesn't move the playhead. The block that starts 1000 frames before the end finishes on end − 1. The next block begins at the loop start.

Position 150000 sits strictly inside a beat (6.25 beats) and inside a bar, so none of the cases hit the case where the position lies exactly on a boundary. That case probably deserves its own test later rather than being folded into this one. The refused-quantization test that follows stays as it is.